The reference lists (sets, dealers, locations, grading services, customers, statuses) are reached through scattered per-kind helpers on the application object and the session. Their lookups, additions and delete confirmations should sit behind one place on the application context, so callers and tests stop relying on app-level shortcuts.

Today callers reach reference data through per-kind entry points. The application offers GetSetName, AddDealerByName, AddLocationByName, AddGradingServiceByName and GetStatusList. The session offers GetSetName and ConfirmDelete. The dialogs use a separate ReferenceKind enum with singular names. Every new list kind means another method, and code that holds only a context still goes through the session or the app. I am moving these onto a reference-lists object reached from the context. It takes a ReferenceTable key for Name and AddByName, and it carries StatusList and ConfirmDelete. I prefer this to extending the app's helpers because the context is what notes, views and dialogs already carry.

The callers need updating: SetName in the field tables, the BankNote SetName, ImportHistoryFile, COtherListView::DeleteSelected and the dialog tests' kind tables. ImportHistoryFile must keep its current checks. It skips blank names and returns false on the first failed add. This test should pin down that the status "On Loan", found whatever its case, shows up in the context's status list. That means this file now has to include the app context header.